The file dialogs often open in an unhelpful place. The snapshot dialogs start in the last snapshot folder and ignore the folder set in the settings. The tape dialog starts only in the configured tape folder and forgets where tapes were last opened. When the remembered folder no longer exists, its name appears in the file name box. There is also no way to reopen a recent file. Dialogs should start in the configured folder, else the last one used, else the home folder, never a missing one. A File > Recent Files list should record files that actually loaded or saved.

Today `StartFolder` takes one remembered path. If the path is empty it returns an empty string and leaves the start place to Qt. If the path is a folder it returns that folder. Otherwise it returns the path's parent with no check that the parent exists. The file name box problem comes from that last branch: a folder that has been deleted is still handed to `QFileDialog`. The callers each pass one path. Load File and Open Snapshot pass `CurrentSnapDir`, Save Snapshot does the same, and Open Tape passes only `ConfiguredTapeDir`. A user's configured snapshot folder never wins, and tapes never return to where they were last opened.

I am turning `StartFolder` into a function that walks an ordered `initializer_list` of candidates. It skips empty ones. An existing folder is taken as is, and a file that exists stands for its folder. Anything else is passed over, and if nothing matches it falls back to `QDir::homePath()`. Every caller can then state its order in one expression: configured folder, current folder, and last used folder. I considered keeping the one-argument form and chaining fallbacks at each call site, but that spreads the existence checks across callers, and missing those checks is exactly the bug. I also considered checking only the first candidate, but then a stale configured folder would block a good current one.

The "last used folder" comes from the recent files list. I take the folder of its newest entry, which records where something was last opened or saved. That ties this work to the recent files feature. MainWindow needs to own a `RecentFiles` store and a `RecentFilesMenu` placed above Quit. It also needs a `NoteRecentFile` entry point that adds the path and asks the menu to rebuild. The dialogs call that entry point only on real success. For Load File and Open Snapshot that means the command returns 0 and `emu.files.LastLoadStatus` is `kLoadedOk`. A bad file or an unknown type must not pollute the list.

Saving is more subtle. The snapshot writer may adjust the name, for example by adding an extension, so the path the user typed is not always the file that exists. I am giving `SaveSnapshotCommand` an out parameter for the written path and recording that path when the result is `kSaved`. The typed path is the fallback when the writer leaves the out parameter empty. For tapes, `OpenTapeFile` gives no status here, so I check that `emu.m.tape.image` is set afterwards. I still need to look at whether a failed load leaves an older image in place, because that check would then add a file that did not load.

Load File's "open, note if loaded, then show the ZIP picker if one is pending" sequence goes into a shared `OpenChosenFile`. The Recent Files menu will need the same behaviour when an entry is picked, and probably drops and other paths to a file too. The ZIP picker step stays last, as before. Adding an entry to the list does not depend on whether a picker follows.

Tests should pin down the `StartFolder` order. A missing first candidate must fall through to an existing second one. An existing file must resolve to its folder. A list of empty or missing candidates must give the home folder. Never may it return a folder that does not exist. On the recent files side, a failed load must leave the list unchanged, a successful one must put the path at the top, and a save must record the path that was actually written.